Loading an empty preset file through the engine's preset options does not behave as it should. A preset with no lines should simply be accepted: it changes no options and raises no error. This matters so that blank or placeholder preset files do not fail a job.

The preset tests already cover unusable presets, namely unknown options and invalid values such as "g=many". For those, ErrorOf returns the combined "Invalid value" and "Invalid option or argument" message. There is no case for a file that exists but has no content. An empty preset is a plausible input, for example a placeholder or a file truncated by an editor. It should load as a no-op rather than surface a parsing or "nothing loaded" error. I still need to check the preset-loading path to see how it treats zero lines. It may be reporting failure when it finds no options.

The test should pin down that writing an empty "empty.ffpreset" and passing it through "fpre" yields "(accepted)", the same result a successful load produces. I place the check while RaiseOnOptionError is still set, so even the strict mode stays silent. If the loader errors on empty input, I adjust it so that having no lines counts as success. I keep the existing handling of invalid lines unchanged.